After the query dialog is accepted, the journal list can only take a prebuilt condition from it. It then has to clear the opening's period and kind by hand, and it cannot plan how it reads the rows. The dialog should hand back what the user asked, so the list can narrow and total the journal itself, the same way it does for the opening's period, card and kind.

Today CLiushuiChaxunDlg::OnOK fills a local reports::JournalQuery from the dates, card, name, store, kind, number and operator. It turns the query straight into m_strWhere through reports::journalWhere with the session's userid. The view then takes that Sql as its member piece, having cleared its kind and period pieces. Because the condition arrives already finished, the view has to guess when it may read by keys or use the kept kind totals. I want the dialog to hold the query itself as a member, m_query, and to stop building Sql. The view will then map that query into a filter through reports::journalFilter and plan the whole statement in one place. This also lets the dialog drop its include of the sql header and the journal engine call.

The header has to include the journal engine header for the type. The fields are filled exactly as before, from the dates rather than from m_strStart and m_strEnd, so those texts stay display-only. A test should check that an accepted dialog carries every field unchanged into m_query. It should also check that the filter built from it runs from the first day's start to the end of the last day.